The gradient button's focus indicator is unreliable. When the button has focus and focus display is switched on, some platform styles draw no focus frame at all unless focus arrived via the keyboard, and where a frame does appear it may not be visible against the gradient. The button should always show a clear dotted focus outline whenever it has focus and focus display is enabled. That outline must stay visible whatever gradient colours are in use, and must not appear at design time.

Today Paint draws the frame and caption. Then, if m_designing is false, m_showFocus is set and hasFocus() is true, it builds a QStyleOptionFocusRect inset to the rectangle from (2,2) to (w-3,h-3). It sets the option's background colour from m_beginColor and hands it to style()->drawPrimitive with PE_FrameFocusRect. Whether anything appears is therefore up to the style. Some styles draw nothing unless focus came from the keyboard, so focus gained by mouse click or set programmatically goes unshown. The background hint is also only m_beginColor, not the gradient that actually lies under the frame.

I will stop asking the style and paint the outline myself in a new private helper, drawFocusRectangle, declared beside drawFrame and drawCaption in the header. It draws a 1-on, 1-off dotted cosmetic pen in white under RasterOp_SourceXorDestination, so each dot inverts the pixels beneath it and shows on any gradient. Picking a contrasting colour from m_beginColor would fail where the gradient shifts across the button. I wrap the work in save and restore so the composition mode and pen don't leak. The rectangle QRect(2, 2, width-5, height-5) covers the same pixels as the old inset. Below 6 pixels in either dimension I skip drawing, since there is no room inside the frame.

QStyle and QStyleOptionFocusRect are then unused and their includes can go. A test should check that, with m_showFocus set and the button focused through a mouse-type focus reason, the inset border pixels differ from an unfocused render. It should also check that nothing is drawn while designing or when the button is very small.